The lazy right fold that passes each element's position to the step is a separate, near-copy of the plain lazy right fold. Any fix to one has to be mirrored by hand in the other. Both lazy right folds should share one implementation, and their behaviour must not change.

Today LazyRightFold holds a shared step, a shared seed z and the Seq. Its from(it) returns the seed as a ready Lazy at the end of the cells. Otherwise it defers a call of the step on *it and on the Lazy built from the next iterator. LazyRightFoldWithIndex, in the other file's detail namespace, does exactly the same except that it also passes it.position() first. The two differ by one argument, so I fold that difference into a bool template parameter, WithIndex. It defaults to false so that existing users of the three-parameter form keep compiling unchanged. An if constexpr inside the deferred lambda picks the call shape. That keeps the unused branch from being instantiated, which matters because the plain step cannot take three arguments.

Next, foldrWithIndex's lazy path has to switch to LazyRightFold with WithIndex set to true, and the old struct goes away. A test should pin down that a lazy foldr with positions still passes 0 to n-1 in order. It should also check that the rest is not forced when the step ignores it, and that the empty sequence returns z. The plain lazy foldr should behave as before.